Each row written into the dataset's row cache is walked twice. One pass measures its packed size and a second pass packs it. The measuring pass repeats the per-column work, including trimming the trailing blanks of fixed-length text. Storing rows, both fetched and edited, should walk the columns only once. The stored bytes must stay the same, and the cache-full behaviour must not change.

Right now StoreRow calls PackedSize. That loops over the row's columns, skips empty or null ones, and adds length prefixes plus data for SQL_VARYING. For SQL_TEXT it calls Trimmed to count kept bytes and trailing-blank lengths. It then adds SlotBytes. Only after that does Pack walk the same columns again, straight into the room the store handed out. Pack already knows how far it wrote, so the first walk can go. I'll have Pack return the bytes written, which is the write cursor minus out, plus SlotBytes. I'll drop PackedSize entirely rather than keep it in step with Pack by hand.

The catch is that the store needs the size before Place gives me room. So I pack into a per-dataset scratch vector sized by an upper bound, PackedBound(row_size, columns). That is the header plus the row size plus four bytes per column, enough for the worst-case length prefixes. Then I memcpy the result into the placed room. The vector is sized in LayOut and freed in InternalClose. A test should check that what Pack returns equals the bytes PackedLength reads back, and that it stays within PackedBound. It should cover all-null rows, varying and padded text columns, and blob slots. Replacing an existing row and the RaiseCacheFull path should behave as before.